When the test runner's Windows build runs under Wine on a busy machine, tests that have passed sometimes get reported as killed by SIGKILL after they finish. Once results are reported and cleanup is done, the process should end reliably and return its real exit code.

Right now main runs the tests, calls juce::DeletedAtShutdown::deleteAll(), deletes the root directory with deleteRecursively, and then returns result. Under Wine, a normal return from main goes on to run the teardown of the Linux-side libraries. That includes the software OpenGL driver's compiler, and it runs after the Wine server already considers the process ended. If that teardown takes longer than a second, the server kills the process. On a loaded machine it does, so a run that passed shows up as dying from SIGKILL.

The fix is to end the process in a single step on JUCE_WINDOWS: call TerminateProcess on GetCurrentProcess() with result as the exit code. That needs <windows.h>. Calling exit or returning would still run the library teardown, so neither avoids the problem. TerminateProcess skips the atexit handlers and static destructors, so the one thing that could be lost is buffered output. I flush std::cout, std::cerr and, through fflush(nullptr), every C stream first. The test should check that a passing run returns its real exit code, that the full output arrives, and that a failing result still shows up as a nonzero code.